When "Extras / Lohndaten freigeben" cannot delete one of the lock files, it says nothing about it. It only shows the first hint and then leaves out the closing confirmation. The user cannot tell which lock is still there or why. The release should name the lock file it failed to delete, give a short reason for the failure, and point the user to the access rights in the data folder.

At the moment the test for a failed deletion only checks that `LohndatenFreigeben("FIRMA")` returns false, that FIRMA.SAB and FIRMA.SKO are gone, and that the single dialog text shown is `kFreigebenHinweis`. The failure is silent. To make a lock that cannot be deleted, I create FIRMA.SPE as a folder that has content. The sperren code is gaining `SperreNichtGeloeschtMeldung(datei, fehler)`, which turns an errno into a reason: EACCES/EPERM, EROFS, EBUSY and EISDIR each get their own text, and anything else becomes "E/A-Fehler n". The release path probably needs to show that message for every deletion that fails, with the errno it actually got. It should keep deleting the other locks and still give no confirmation.

I rename the test so it says the failing lock is named and no confirmation appears. The expectation becomes two texts in order: the hint, then exactly the message for "FIRMA.SPE" with the reason "Der Name bezeichnet einen Ordner". That means the folder case has to come out as EISDIR. I still need to check that the removal call reports EISDIR here, rather than for example ENOTEMPTY, which would end up in the generic default. The message is compared byte for byte, including the Latin-1 umlauts. "\xFC" is closed off before "fen" so that the compiler does not read the f as another hex digit.